Fitting a StringGrid's columns to their contents is slow on grids that are reloaded after every change. AutoSizeColumns measures every cell's text in the table font each time, even though a reloaded grid mostly shows the texts it showed before. Shaping text is most of the cost of a fit. Building items for cells is also heavier than it needs to be. Fits should get much cheaper on repeated reloads. Results must not change: a fit after the table's font changes must measure in the new font, and a changed text must get its own width.

AutoSizeColumns polishes the table, takes QFontMetrics from the table font, and walks every item of every column. For each one it calls text_width, which splits the text on newlines and calls horizontalAdvance per line. It does this even when there is no newline, so every cell costs a split and a list allocation as well as the shaping. A grid reloaded after each change shapes the same strings again and again. I want to remember a text's width and look it up on later fits. Keeping a width per cell would go stale as soon as SetCells changes a text. Keying by the text itself avoids that, because a changed text simply misses the lookup and gets measured.

The width depends on the font, so the remembered widths must be tied to it. I keep the font they were measured in next to the hash and clear everything when the table font differs. I store the width without margins, because cell_margins depends on the table rather than the text, and add margins on return. An empty text needs no measuring and takes the margins alone. To keep memory bounded on grids with many distinct texts, I drop the whole hash once it reaches a fixed count. That is simpler than an LRU, and a reload refills it quickly. The lookup needs members, so it becomes a private method. The header gains QHash and QFont. Separately, text_width skips the split when there is no newline. In ensure_item, apply_look should run before the table takes the item, so that setting colours and flags on an item the table already holds does not report a change for each one.

A test should fit a wide text, double the font size, and check that the column grows to at least the new advance. It should then shorten the text and check that the column shrinks below the first width.